The console daemon, nimbreld, prints every row change. When a port uses COM port control, though, it says nothing about where that control stands: neither the negotiated line settings nor the modem state show up, either at startup or as they change. Operators watching the console need to see this per port, the same way they already see the peer, local port and reason.

In the printing listener, OnCellChanged handles the reason text specially. It is not a real column, so it prints under REASON_TITLE, and only when non-empty, because a cleared reason adds nothing the state line doesn't say. Every other column prints under COL_TITLES[nCol]. The new COM port text sits past the columns too, at COL_COUNT + 1, and indexing COL_TITLES with it would run off the array. So I handle it on the same branch as the reason and pick COMPORT_TITLE by column. Clearing it to empty also says nothing new, so I suppress that the same way. Routing by nCol >= COL_COUNT would be more general, but the title still has to be chosen per kind, so naming both columns is clearer.

PrintRows currently prints Mode, Peer and Local for each row at startup. A port that starts with COM port control already has a text ("on" from FromEntry), so I print that too, but only when non-empty, so plain ports stay quiet. The loop body needs braces now.

A test should check three things. A COM port change prints "<port> COM port control: <text>". Clearing it prints nothing. The initial dump includes the line only for ports that have the text.